Today the fast-import choice (JPEGs decoded scaled down) is held by the window for the whole session. The project never knows about it, so a saved show that is reopened, or built by the command-line tool, can differ from what the window made. Animated GIFs also show only their first frame in the preview, and a GIF cannot be broken into its separate frames. The wanted outcome has three parts. Fast import belongs to the project. The preview plays a GIF's frames. A context-menu action replaces a selected GIF row with one row per frame.

The main dialog's header keeps a member, m_bFastImport, which is seeded from TRAMINO_FAST_IMPORT and toggled from the context menu. IsFastImport returns that member. Because the setting lives outside the document, it is not part of CProject. It is not saved, it takes no part in undo or IsModified, and a build of the saved project probably cannot reproduce it. I am moving it into the project: the document's contents hold it, and IsFastImport just forwards to m_pDocument->IsFastImport(). The environment variable is then read once in OnInitDialog and written into the empty contents, in both m_project and m_saved, so a fresh window does not look modified. The context-menu toggle probably has to become a document command now instead of flipping a member. I still need to check that.

For GIFs, the store holds only the first frame. When the shown row has m_nFrames greater than 1, I want the preview to step through the frames at the show's hold time. The dialog gets a CFrameAnimation member next to m_showPlayer, and its header needs the include. The animation must stop in several places: wherever the refresh timer starts or stops, and on every document change, because the row may be gone, moved or converted differently. It must also not start while the worker is busy.

OnSplitFrames is the context-menu slot. It replaces the selected row of every frame of a GIF with one row per frame, and the document builds those rows with FrameRow. Tests should pin down two things. Fast import survives a save and reopen. A transform after splitting or taking all frames writes exactly what the command-line build of the saved project writes.